The chart's logical width of 1,000,000 units is written out as a bare literal in several places: the stored-trace x positions, the report page margins and the level-label offset. These copies can drift apart. The width should be defined once so every place that maps data to the chart agrees on it.

In ComputeStoredTraces, each segment's x1 and x2 come from scaling the row index by 1000000.0 over n. The same number appears in the report code for the level label x (-1000000.0 / 15.0) and for the page's left and right edges. None of these say they mean "chart width", and one edit that misses a copy would quietly shift stored traces against the grid. I'll include ChartGeometry.h and use chart::Width in each place. I'm not adding a local constant per file, because that would only repeat the duplication. Everything has to keep the double arithmetic and the existing float casts, so chart::Width must be a double equal to 1000000.0 and the results stay bit-identical.

A test should check that the stored-trace x positions for a small n still run from 0 to (n-1)/n of the width. It should also check that ReportPageLayout's left and right values are the same as before. The printer's frequency-grid rework is happening alongside this, but it is a separate concern.